The benchmark lists every kernel by hand: AVX-512, AVX2 and portable. A kernel the build or processor lacks still gets registered and is only reported as skipped with an error. A new NEON kernel for aarch64 would have to be added by hand again. The counts also stop at 256, so the boundary where a signature table fills one chunk and spills into a second is never measured. The benchmark should run exactly the kernels this build and processor have, listed by name. It should also cover counts just at and past that boundary.

Today the benchmark registers one templated `Kernel<kernel>` entry per enum value. Each entry finds out whether its kernel is available by remapping a one-pixel probe through `RemapPixelsWith` and checking the return value. If the call fails, it calls `SkipWithError`. On an aarch64 machine, then, every x86 entry appears as an error row, and NEON is missing entirely. The header now offers `HasKernel` and an ordered `kFastestFirst` array, so the probe is no longer needed. The tests and the fuzzer are moving to that same list.

I'll replace the static `BENCHMARK` macros for kernels with a custom `main`. It walks `kFastestFirst` and calls `RegisterBenchmark` under the name "Kernel/" plus `KernelName`, but only for kernels where `HasKernel` is true. Registration has to happen before `benchmark::RunSpecifiedBenchmarks` so that `--benchmark_filter` sees these entries. Since the function is no longer a template, the kernel is passed as an extra argument and captured by the lambda given to `Run`. I'm choosing runtime registration over keeping the templates, because with templates each new kernel means editing the file again, and unavailable kernels would still show up as errors. `std::string` is used for the name, so I should check that `<string>` is included.

The count list becomes a `Counts` apply function with 4096 and 4097 added. Those two sit exactly at a full chunk (`kChunk` is 4096) and one past it, where a second chunk and the merge step in `KeepNearer` come into play. The reference implementation is slow, so I'm keeping it on a smaller set of counts. I'll also confirm that `Table(count)` can build 4097 signatures. The check that matters afterwards is the listing: on x86 it should show only the kernels the processor supports, and on aarch64 it should show neon and portable.